Today the keyboard command-line tool can only print device info and list the keyboard's HID interfaces. Everything else the configuration software does is missing from the command line. That includes checking, creating, dumping, importing and exporting profile files, reading the keyboard's configuration, rebinding keys, and switching the active profile. It also covers backing up before a firmware update, entering boot mode, lighting and per-key colours, report rate, and macros. Users want all of these as subcommands, each with usage and a one-line help text, so the keyboard can be set up and scripted without the vendor GUI.

The command table returned by commands() holds only a few entries right now. Among them are the info command, whose handler is runInfo, and "devices", which prints the HID interfaces as JSON through runDevices. Each Command pairs a name, an argument synopsis, a help sentence and a handler. The dispatcher and the help output probably read this table, so a new capability reaches users only once it has an entry here. I am adding entries for validate, new, dump, read, import, export, set-key, profile, backup, boot, lighting, colours, report-rate and macro. Their handlers are runValidate through runMacro, which have to exist and be declared in the other files, with the same signature as runInfo and runDevices.

I keep one flat table rather than a second dispatch level. The grouped commands (lighting show|set|default, colours mode|paint|base|rename, macro list|add|delete) pick their verb inside the handler. That keeps the table uniform. The cost is a long synopsis, so those strings need to say the whole grammar. Their help text has to state the exact accepted values: profile N in 0..2, colour modes 0..9, report-rate choices 0..3, and the set-key function forms such as mouse:..., media:N, function:N and macro:NAME[:CYCLES]. The destructive or risky commands carry their guard flags in the synopsis: boot needs --yes, new takes --force, and deleting a macro that keys are bound to needs --yes. The help also says those keys go back to their default.

Tests should pin down a few things. Every name in the table is unique. Each synopsis and help string shows up in the usage output. Dispatch reaches the right handler. Handlers reject out-of-range numbers such as profile 3 or colour mode 10. lighting set writes its fields in the order given. Deleting a macro without --yes fails while keys still reference it.